The list checker and the fuzz harness each keep their own copy of the helper that splits a text into lines at CR and LF and drops empty lines. Keep one shared version in the test code so the two cannot drift apart, and let the fuzzer use it.

In this file, linesOf sits inside the anonymous namespace next to isDecimal, so nothing outside the file can reach it. The fuzz support code has its own copy of the same loop, declared in its header in fuzz and used by the fuzz target as fuzz::linesOf. The two bodies match today, but nothing keeps them matched. I'll make this file's version the only one. I'll move the namespace's closing brace up so that it ends just after isDecimal. That leaves linesOf at the mfg::test level, and I'll declare it in the checker header, which then needs <vector>. The copy in the fuzz support source and its declaration go, and the fuzz target calls test::linesOf instead.

The behaviour stays the same. CR and LF both cut a line and empty lines are dropped, so CRLF yields no empty entries, and a trailing line with no terminator is still kept. listKeys and isDecimal stay file-local. A test should pin down mixed CR/LF input, runs of blank lines, an empty string, and a last line without a terminator.